On 32-bit builds such as armhf, a journal file that has grown past 2 GiB can no longer be taken over: opening it fails with EOVERFLOW, so the program cannot keep writing to its own journal. A journal of any size should open, keep growing at its end, and still refuse a bounded read that it cannot satisfy.

JournalFile opening an existing journal probably inspects the file's size through stat or seek calls with the platform's off_t. On armhf that type is 32-bit unless large-file support is enabled, so a size beyond 2 GiB does not fit and the call fails with EOVERFLOW. Checking each call and switching it to an explicit 64-bit variant would work but is easy to miss somewhere. Building with 64-bit file offsets across the project fixes every call at once, which I prefer. I still need to check that the sizes and positions held inside JournalFile are 64-bit (qint64) and are never narrowed to int on the way.

The test needs no real 3 GiB of data. I create a journal with a short header, close it, and use QFile::resize to grow it sparsely to 3 GiB plus 5 bytes. The test then pins down four things. open must succeed, and it reports error() if it fails. append of "+weiter" must land at the true end, so the size becomes exactly large + 7. The file must stay linked. readAll with a 100-byte limit must refuse rather than try to load the whole file.